The simulated emulator cannot reproduce pods whose PC read carries two data bytes besides the reply value. Driver sessions run against the sim therefore cannot exercise that behaviour. Users want an environment switch, ORVEN_SIM_PC_READ_DATA=1, that turns it on. It should be documented next to the other sim settings.

The header comment on device selection lists what ORVEN_DEVICE=sim accepts: ORVEN_SIM_CRYSTAL for the crystal speed and ORVEN_SIM_VIRTUAL=1 for virtual time. The simulator now has an EmulatorOptions field, pcReadData, which MakeEmulator passes to the device through SetPcReadData. There is also a MakeSimulatedEmulatorBackend overload that takes a full EmulatorOptions. The crystal-only overload now just forwards to it, so it cannot set this flag. The driver side has to read ORVEN_SIM_PC_READ_DATA when it picks the sim. It should fill the options and call the options overload instead of passing only crystalHz. That selection code still needs a look to confirm where the crystal value is read today.

Adding a field to the options struct keeps the variable consistent with how the simulator's other behaviours are configured. A separate setter on the backend would not fit that pattern. The comment should also say that only the value "1" enables it. A test should check that the sim's PC read carries the two extra data bytes when the variable is set and not when it is absent. It should also check that the crystal and virtual settings still apply together with the new one.